The window-fit checker misses two layout faults. First, a plain-text label whose caption marks an access key with "&" but has no buddy draws the "&" literally, for example "&Admission No." shows exactly that, and today nothing reports it. Second, the checker only reports a grid that scrolls sideways while its window could still widen. At the window's widest it stays silent, even when the grid's edge cuts a column heading that would fit if the columns were only as wide as their contents need. Both faults should be reported by name, with enough detail to fix them.

Today `label` skips empty, word-wrapped, pixmap and movie labels, then only compares `minimumSizeHint` to the size through `cut`. It never looks at the "&" in the text. A QLabel turns "&X" into an access key only when it has a buddy. Without one, the ampersand shows on screen. I want a check that runs after the same early return in `label`. It should match "&" followed by a character that is neither another "&" nor whitespace. That leaves "Returns & Adjustments" alone, but not an escaped "&&" followed by a character, since the second "&" still matches. It should skip rich text, whether the format is Qt::RichText or AutoText that `Qt::mightBeRichText` accepts, since "&" there is an entity. It should also skip any label that has a buddy. The message quotes the simplified text, cut to 37 characters plus "..." when it runs past 40, so long captions stay readable.

For grids, `scrolls` sums the visible column widths. It stays quiet if they fit within the viewport plus `kTolerance`. Otherwise it faults only when `roomToWiden_` exceeds the tolerance. Once the window is as wide as it can be, any sideways scroll passes, even one where a wide column shoves a heading half off the edge. I keep the existing fault and its text unchanged for the case where the window can still widen, and return after it.

For the maxed-out case, I also total what the columns actually need. Each column counts as its width if it is at or below the tolerance, which treats it as collapsed, and as `grid.neededWidth(c)` otherwise. If that total exceeds the viewport, the grid honestly has to scroll, so there is no fault. Without a fixed heading row there is nothing to cut, so no fault either. Otherwise I walk the columns and find the first one whose right edge passes the viewport by more than the tolerance while still starting inside it. Columns that start wholly beyond the edge are just a scrolling list with its scroll bar showing, and narrow columns are ignored. I measure that column's heading from row 0 with the grid's font metrics. If the heading is empty or fits in the part in view, I stop quietly. If not, I report the column index, the shortened heading, the pixels it needs, the pixels in view, and the needed total against the shown width. Only the first straddling column matters, so every path returns there.

Comparing against the content-needed total rather than the current widths is the point. It separates "this grid must scroll" from "someone set a column far too wide". A check that simply flagged any cut heading would fault every legitimately wide grid.

Tests should pin down several things. A keyed label with a buddy and "Returns & Adjustments" both produce no fault. A bare "&Admission No." label produces the "shows its \"&\"" fault with "no buddy". A grid in a window at its widest, with column 1 stretched so column 2 "Name" straddles the edge, produces the "is cut by the grid's edge" fault with "though the columns need". The existing "could be 950 px wider" case must still pass unchanged.